Flattening a large Intel HEX text, of a few megabytes, is much slower than it should be. The per-record work in the loader repeats itself: each field extraction re-checks a line that has already been checked, and each record allocates and frees a heap block only to copy its bytes once. Large firmware images should flatten quickly and produce exactly the same output and the same accept/reject decisions as now. That includes how line endings, over-long records, extended linear address records and records that reach past the image space are handled.

Today handleRecordLine formats ":" plus the token into a stack buffer with snprintf. It then runs StrRemoveNL over the whole buffer to turn CR and LF into zeros, and separately measures the token with an unbounded strlen against LONGEST_TOKEN. After intel_hex_line_is_valid accepts the line, placeDataRecord calls intel_hex_line_address, which validates the line again. It then calls new_u8_data_array_from_intel_hex_string, which validates a third time, mallocs, decodes, and is freed right after the bytes are copied into gDataConcatenated. takeUpperAddress does the same malloc/decode/free just to read data[1]. None of this is wrong, but it is most of the cost per record.

The header gains two functions for lines that have already passed intel_hex_line_is_valid: intel_hex_valid_line_address and intel_hex_valid_line_data, the latter decoding into a caller's buffer. In placeDataRecord I decode straight into gDataConcatenated + address. The existing check, that address plus data length does not exceed CONCAT_BUFFER_SIZE, already comes first, so the direct write stays inside the image space. takeUpperAddress decodes into a 256-byte stack array. The byte count is a uint8_t, so at most 255 bytes fit. The existing check that the data length is at least 2 makes data[1] meaningful. One small difference: the old code silently skipped updating the offset or length when malloc failed. Now the update always happens.

For building the line I write a helper. It bounds the token length with strnlen at LONGEST_TOKEN + 1, copies up to the first CR or LF within what fits, and reports failure when the token is too long. That matches the old result: zeroing every line break leaves the string ending at the first one, and the old length check rejected the same tokens. This only holds if LINE_BUFFER_SIZE leaves room for ':' plus LONGEST_TOKEN plus the terminator. That is probably the case, but I need to confirm it. I prefer this to keeping snprintf plus StrRemoveNL, because both scan the entire token even when the line breaks early.

Tests should pin down the equivalences. Tokens ending in LF and in CRLF should be accepted. A token of exactly LONGEST_TOKEN should be accepted and one character longer rejected. Lowercase hex digits should decode the same. A zero-length data record should be handled. An extended linear address record should set the offset from its second byte. A record ending exactly at CONCAT_BUFFER_SIZE should be accepted and one byte further rejected. The flattened output for a large sample file should match byte for byte.